Test fixtures and the command-line session still give each document context a bare ZDTDocument plus a separately passed host. Loading and saving now go through a project session that owns the document, the loaded file name and the host. The file-handling fixture should build its context that way too, so its tests exercise the same path the program uses.

FilesFixture today owns a ZDTDocument named doc. It builds a DocumentOnlyHost from doc and dialogs, and a DocumentContext from doc, dialogs and host. DocumentContext now takes a ProjectSession, the dialogs and a path, with no host, so this no longer fits. The session carries the document, ZDTFileToLoad and LoadedZDTFileName, and learns its host through SetHost. I give the fixture a ProjectSession member and keep doc as a reference to session.doc, so the existing test bodies compile unchanged. The host is still built from doc and dialogs, and the constructor calls session.SetHost(&host) before anything loads.

Member order matters here. The session has to be declared before the doc reference and before host and document, because those are initialised from it. The mixer tests and the CLI Session get the same rework. Tests should pin down that a load through the context still fills the document, and that file name fields now read from the session.